A cloud pass does not hold up well with large collections or large media. Every file that is downloaded or uploaded is read whole into memory. The search for memos whose media the cloud lacks runs on the main thread. Merging the cloud collection overwrites the stored collection, so the screen has to reload every memo. A cloud copy of the collection that cannot be read is simply written over. I want a pass to keep its memory use small whatever the file sizes, and to keep heavy work off the main thread. Memos from another device should appear as ordinary insertions at their dates, and an unreadable cloud copy should be kept rather than lost.

Right now `uploadMissingMedia` walks `loactItems` on the main thread, checking each media memo against the listing. For every missing path it schedules a job in which `CloudUpload::prepare` reads the whole local file into a string. `CloudUpload::finish` then hands those bytes to a `ChatDocument` to save. Downloads work the same way in reverse. The worker picks the wanted files, and the main thread opens each one as a `ChatDocument`, pulling its entire contents into `data`. `saveDownload` then writes that buffer back out on the worker. So several whole media files can sit in memory at once. The merge in `CloudMerge::make` yields whole stored bytes, and the main thread writes them with `setData`, which means the store has to be reread to show the result.

For downloads I want one worker job per file, copying a chunk at a time. Downloads would go through `copyIfMissing`, which still never overwrites a local file. Uploads would use `CloudUpload::run` with `copyReplacing`. Because the worker runs jobs one after another, each file's chunk lives in memory by itself, and the `ChatDocument` path disappears from this file. The upload's "already there" check becomes a file-to-file comparison, `sameContents`. For memo type "3" I compare sizes only, which avoids rereading both copies of what are probably the largest files. The collection itself is small enough to read whole, so `downloadCollection` reads it, writes it locally only if missing, and passes the bytes on to the merge.

For the media search, I lend the whole `loactItems` vector to the worker through a shared pointer and clear it, then give it back in the completion. The search could be split into main-thread batches instead, but at a hundred thousand memos even the membership checks are too slow there. One edge case: if the store refills `loactItems` while the worker holds the old vector, I must not clobber the fresh one. So the completion puts the memos back only when `loactItems` is still empty.

The merge splits into two cases, depending on whether an open `memoStore` exists. Without one, I keep the current behaviour: build the stored bytes and retry up to `kMergeAttempts` times if the stored value moved. Otherwise I store with `setDataLater`. With an open store, the worker decodes the stored collection and computes `CloudMerge::additions`. The main thread then inserts those additions with `insertByDate`, so the list gets one insertion instead of a reload. While the worker runs, a subscription to the store's changes sets a flag. If the store changed, or its stored form could not be decoded, `insertIntoStore` checks the additions again by identifier against `items()`, without copying the store. If `storeProblem()` reports trouble, nothing is merged.

For unreadable cloud copies, `CloudCollection::read` tells me whether a copy is worth keeping. On the first attempt I set it aside, and before rewriting the collection `makeRoomAt` has to succeed, otherwise the upload is skipped and logged. The header comment and declarations need updating to match: `ChatDocument` goes, `memoStore` and the new private steps come in. `holdsSameBytes` also goes from `CloudUpload`, so `writeCollectionFile` switches to `cloud::holdsBytes`.

Tests should pin down three things. First, a pass against an open store with a memo made elsewhere produces exactly one `inserted` change, with the memo at its date. Second, after a flush a reopened store and the uploaded cloud copy both match the list. Third, a burst of `FromiCloudOK` notifications redraws the list once per turn without rereading the store.